Several tests write a hand-made store file before reading it back. Each one repeats the same four steps: open a QFile for writing, check that it opened, write the raw text, and close it. This is copied into the settings store tests and into the main window tests, so the copies can drift apart and they make the tests noisy. We want one shared way for tests to write a raw store file in a single checked step. The file contents and the checks the tests make on them should stay exactly as they are.

Today realFileIdThatIsNoNumber and realFileListsTypedByHand each build a QFile at a path inside m_dir. They check the open with QVERIFY, write a byte string, and close the file. The window test handEditedStoreFileKeepsItsLists does the same. Only the open is verified. A short write, or a failure on close, would pass without notice. The bytes include non-ASCII escapes and comma texts that QSettings reads as lists, so they must reach the disk byte for byte.

I'll put a small helper in the fakes folder, next to memorystore.h, as storefile.h. It takes a path and the raw bytes and returns a bool, so each test wraps the call in QVERIFY and still fails at the right line. A test fixture method would only serve one test class. A free function in the fakes folder serves both test files, which already include memorystore.h from there. The helper should report failure if the open fails, and ideally if the write falls short too. The literals stay as they are. The two-line literal in the typed-lists test becomes one adjacent-string argument.

Both test files include the new header. Any other test that writes a store file by hand probably needs a look. The tests themselves need no new assertions. What matters is that they keep passing unchanged: the bad ID still throws StoreError, the typed lists still load as the same QStringLists, and the edited window file still loads its round list.